When this program reads a user's processes, it can fail without saying so. It keeps an open descriptor for every process of the user at once, so a user with more processes than this program may hold descriptors gets a partial list. A process whose files could not be read for a reason other than ending or refusing, such as running out of descriptors or memory or hitting a bound, is dropped silently. Callers that decide what is running or what files are in use need to know when the answer is incomplete, so they don't treat a gap as "nothing there."

Today the listing walks the /proc tree once with forEachProcessFolder and, through openProcesses, keeps an OpenedProcess for every live process of the user. Each one holds a shared descriptor on its folder together with its status and stat, and all of them stay open together. A user with thousands of processes can therefore exhaust the descriptor limit part way through. After that, opens fail, and those processes simply vanish from processesOfUser and FilesInUse with nothing to show it. A failing open of the root also returns nothing, which callers can't tell apart from a user with no processes.

I'll keep one process folder open at a time and close it before moving to the next. A memory read that runs later reopens its process's folder only while it runs, and it checks the start time so that a reused pid reads nothing. Failures get classified with leavesUnread. ENOENT and ESRCH mean the process ended, and EACCES and EPERM mean it refused to be read; neither makes the result incomplete. Any other errno does, and so do bounds being reached. readLinkAt has to leave errno meaningful, so an empty or over-long target reports ENAMETOOLONG.

In the header, listProcessesOfUser returns UserProcesses with a complete flag, and processesOfUser stays as the plain vector for existing callers. FilesInUse gets the same flag. A process whose status can't be read counts against completeness even before its uid is known, because it may be the user's. The snapshot caller combines both flags.

Tests should pin down several cases. Other users' processes, zombies, and processes with no program or open files leave the result complete. A non-folder fd table makes files incomplete while the listing stays complete. An unreadable status makes the listing incomplete. A missing tree is incomplete for both. A lowered soft file limit with many waiting children should still list them all.